The search-run tests reach into the main window's internals. They read run flags and timer tags, call the timer tick directly, load folders through member functions, and recompute every expected match with the engine alone. They also depend on fonts from several families and quietly skip when those are missing. So they prove little about what a user actually sees. The tests should drive Find, Stop, Match and the thresholds only through the window's own controls and dialogs, using DejaVu fonts alone. Setup problems should fail loudly, and the checks should cover the rows, captions and status texts a user reads.

Today the test builds a window and calls loadFontFolder directly. It pushes values with AddThres->setText and UpDown2->setValue, and it checks members like FindRunning, Timer1Tag and FindElapsedMs. For the expected results it runs FontSystem, GlyphRenderer and matchFast by hand to get a map of per-file matches. The run is treated as synchronous: one ButtonFind->click() returns with the run finished. Stop is simulated by an Esc key sent from inside the slider's valueChanged handler. statisticsTexts sets a start tag and elapsed milliseconds on a bare Form1 and calls timerTick(). All of this ties the test to the form's private shape and to a second copy of the matching logic. If setUpWindow cannot find a font, the test skips rather than failing.

I want the test to act as a user does. I will open the window with openWindow, pick the bitmap and the folder through their dialogs with chooseBitmap and chooseFontFolder, type into fields, and click buttons. Assertions will read only what the window shows: the rows, status texts, size captions, labels, fields, button text and slider position. The shared fixtures already return a reason string on failure, so I compare each setup step against an empty QString and a missing font becomes a failure instead of a skip. In initTestCase I copy DejaVu fonts into a "five" folder and a "two" folder, then draw a reference "A" from the copied DejaVuSans.ttf and save it as A.bmp. Every test then loads from those copies. I keep the folder entries as the dialog listed them, so order-dependent checks use the program's own ordering rather than my guess.

Rather than recomputing matches, I assert relations the program must satisfy. With Add at 0 every font gets a row, and at 100.0 none does, because a full match is not above 100. The reference's own font reads 100.00 at ratios 1.000/1.000 and is bold. A row is marked bold exactly when its match is at least Bold. Clicking a row shows its file, and the row's two ratio columns equal the font size caption over the bitmap size caption, formatted to three places. This checks the same content without a parallel engine.

The run now looks asynchronous, since the button text changes to Stop and back, so I wait with QTRY_VERIFY until ButtonFind no longer reads "Stop". For Stop I queue the click with a zero-delay single shot when the slider reaches position 2, as a real click between events would come. I record that the button read "Stop" at that moment. After the run the slider stays at 2, the label shows entries_[2], exactly the first three entries are listed, and the status says three matched. After Clear, the next Find starts at 2 and lists entries_.mid(2), ending at the last font.

There are some edge cases in the threshold re-application. I pick a split in tenths that has rows on both sides and check that Bold re-marks the rows. Raising Add removes the rows below it and keeps the rest, all now bold, because Bold already stands at the split. Then I type 99.0 into Add and step it twice with the UpDown2 arrow to 100.0. Bold must follow, and its Down key must not take it below 100.0. The 100.00 row survives re-application at Add 100 even though a run at 100 adds nothing. Browsing checks that the slider keys show the next font without matching it by themselves, that Match compares and lists, and that with Check1 ticked a move matches on its own.

I am dropping the direct timerTick statistics test because it needs internal members. Whether the fonts-per-second and estimated-time texts are covered somewhere else still needs a look. Because the fixture header now carries the dialog helpers, the hostile session program and the main-window test move to the same helpers. clickItem becomes private to the fixture implementation.